Three parts of the code base, the SEPA text handling, IBAN handling and SEPA payments, each carry their own private copy of an `is_ascii` check. The copies differ: one reads the input eight bytes at a time, the others go byte by byte. We want one shared ASCII check used everywhere, so that behaviour stays consistent and fixes land in a single place.

In this SEPA file, `is_ascii` copies the input into a `std::uint64_t` eight bytes at a time, ORs the words together and tests the result against a mask of each byte's top bit. Any tail shorter than eight bytes is checked one byte at a time against 0x80. The IBAN and payments files each define a plain loop in an anonymous namespace that returns false on any byte `>= 0x80`. Both forms give the same answer, but keeping three copies invites drift. I want every caller to use one definition declared in a shared core header, "core/ascii.hpp", which each of the three files will include.

In this file that means deleting the local function and including the header. The `<cstring>` include is probably now unused here, though other code in the file may still need it. Existing callers keep calling `is_ascii`, so the shared version must be reachable by that name from inside `kestrum::sepa`, and I need to check that lookup resolves. A test of the shared function should cover the empty string, lengths below eight and exact multiples of eight, and a high byte placed both in the word-sized part and in the tail.